The hosts editor always opens and saves the hosts file under the system folder's drivers\etc. But Windows' resolver reads its hosts file from whatever folder the registry's DataBasePath names. If software has changed that value, every entry the user saves silently has no effect. The program should notice when Windows reads its hosts file from somewhere else and warn the user, naming that folder.

Today the platform layer can flush the resolver cache, but it has no way to ask where the resolver reads from, and no way to compare two folder names. I need two new entries in PlatformCalls. One reads DataBasePath, only reading it and never writing it, with its variables expanded. The other tells which folder a name is. Comparing strings would be wrong: a trailing backslash, case, a \\?\ prefix, an 8.3 short name, a doubled backslash, or a link can all spell the same folder. So I compare file system identities instead. I add kLongestPath (32767) to the header so the registry reader can report tooLarge for a value over that length, whether expanded or not.

Edge cases: the key or value can be missing (notFound), and the value can be something other than a string (notSupported). The DNS Client is a native process, so a 32-bit build must open the folder without WOW64 redirection. Otherwise System32 would resolve to SysWOW64. The fake calls and the unavailable calls also need the new members. A test should pin down that each alias of a folder yields the same identity, while its parent folder and a file inside it differ, and that a missing name gives notFound.